When a run of value lines shares one registry key, the apply pass keeps that key open across the lines to save work. If another program deletes the key partway through the run, every later line writes into a deleted key, and those values are lost without any sign. Keeping the key open should only make things faster. The registry should end exactly as it would if each line opened its own key: lines applied before the deletion are gone with it, lines applied after it land in a recreated key, and no handles are left open.

Today a held key is reused for each following line in the run. `WriteRecordValue` returns nothing, so the caller cannot tell that a `RegSetValueExW` or `RegDeleteKeyValueW` on the held handle failed. Once the key is removed from outside, the handle points at a deleted key. Every later set fails, and the pass carries on as if it had succeeded. A pass that opens a key per line would have recreated the key and written those values, so the two strategies diverge.

I want `WriteRecordValue` to return whether its call succeeded. Its three cases are: the delete result for a removal, the set result when a value is set, and true when there is nothing to do. When a value call on a held key fails, I ask the key whether it still answers, probably with `RegQueryInfoKeyW`. If it is gone, I drop the handle, open or create the key again for this line, and retry. I could reopen the key for every line or query it before each write, but that would throw away the speed-up on the normal path. Checking only after a failure costs nothing when nothing goes wrong. That extra query is a call the earlier pass never makes, so `CallCountShared` must stop counting `RegQueryInfoKeyW` as shared between passes, the same way it already treats open, create and close.

One edge case needs care. If the key disappears right after the line that created it, and before that line's set, a per-line opener would see that set fail and would not retry. So a line whose handle is freshly created must not retry, and only a line reusing a held key may. A key outside the run, such as a different subkey, must be left alone. Every handle, including the abandoned one for the deleted key, must still be closed.

The test needs a way to delete a key from outside at an exact point. I plan a `RemoveKeyAfterCall` on the memory platform. It deletes the tree right after the nth recorded call, and `ClearFaults` resets it. The sweep runs four lines under one key plus a line under another, once cleanly. Then, for each call position n, it removes the shared key after call n. The expected snapshot follows from the clean call log. Lines whose set came at or before n are gone, except that a removal between create and the first set loses only that first line. The rest must be present, or the key must be absent if all four are gone. The other key must always hold its value, and `OpenHandleCount` must be zero.